Tests that use the scripted test server can only read the lines received so far. They cannot wait until the server has actually received a given number of lines. That leads to polling, fixed sleeps, or flaky checks. Tests should be able to block, with a time limit, until the expected requests arrive.

Right now ScriptedServer has only requests(), which takes mutex_ and returns a copy of requests_. The serve() thread appends each line under that same mutex. A test that sends through a client and then checks requests() races against that thread. Unless the test sleeps or loops, it may see too few lines. A copy-returning accessor can't fix that, so I'm adding a blocking wait that takes a count and a time limit. It returns false if the limit passes first, so a missing request makes the test fail instead of hanging.

I'll add a mutable condition_variable next to the mutable mutex_, so the wait can stay const like requests(). The wait uses wait_for with a predicate on requests_.size() >= count. That handles spurious wakeups and lines that arrived before the call. serve() calls notify_all after releasing the lock on each push, which also covers several waiters. A test should pin both outcomes: true once enough lines arrive, and false when too few arrive within the limit.